Pacing tests that drive the fake clock are slow and fragile. After each step they wait until nobody sleeps on the clock, which a worker that goes straight back to sleep never allows, so the loop hangs until a real-time timeout. Tests need to know when a sleep actually ended.

Today FakeClock::wait_until only bumps the atomic sleepers_ count, so a test can see how many threads sleep but not until when, and not whether a sleep has finished. The Pacing drive() helper advances by a step, then yields until sleepers() drops to zero, the result is ready, or one real second passes. A worker that wakes and sleeps again keeps the count at one, so each step pays up to a second. A step short of the deadline also waits, though nobody wakes. A bare count can't tell those cases apart, so I want each sleeper's deadline and a counter of sleeps that have ended, both read under one lock.

In wait_until I insert the deadline into a multiset under mutex_, keeping the iterator, and on exit I erase that same entry and bump ended_. sleeping() returns the earliest deadline, empty when nobody sleeps, plus ended_. drive() then advances, and only if now plus step reaches that earliest deadline does it wait for ended to change. A test should pin down that a worker which sleeps back-to-back still moves forward one step per sleep.